Turning on the debug option dump (the `debugLogETSOPT` user default) writes a `Dump.txt` to the Desktop describing the options sent to the engine. When a job uses document protection, that file can carry the open and owner passwords in plain text. It may also be created with whatever permissions the process defaults to. The dump should still show that encryption was requested, but it must hold neither password, and it should be readable only by its owner (mode 0600). We also want a test that proves this on a protected job whose output still opens with the right password.

The test helper `qpdfCheckPasses` runs `qpdf --check` on a path and treats a normal exit with code 0 as success. It cannot supply a password. An output protected with a document-open password therefore cannot be checked for structure with it. I'll give it an optional password that is left out when empty. When a password is given, it is passed as `--password=…` ahead of `--check`, so existing callers behave as before.

The dump writer needs a look. It probably serialises the option set verbatim, password fields included, and opens the file with default permissions. I want to redact the password values rather than drop the whole security section. A reader debugging a job still needs to see that encryption was on, which is why the test expects the word "encrypt" to appear. Both the document-open password and the owner password have to be covered, because they probably sit under different keys. For permissions, creating the file with 0600 from the start is better than creating it and tightening it afterwards. Creating it that way also means the mode doesn't depend on the umask. If a `Dump.txt` already exists with wider permissions, rewriting it should still leave it at 0600. Whether that needs an explicit permission change on an existing file is something I'll check in the writer.

The test sets advanced mode, saving method 1, protection on, a required open password "opensesame" and an owner password "ownersecret". It turns the dump default on, runs one job and waits for idle. Then it removes the default again so later tests don't write dumps. It asserts that the job completes, with the log printed on failure. It also asserts that the output passes qpdf's check when given "opensesame". That ties the redaction to a run where the passwords really reached the engine, so it doesn't pass just because nothing was written.

Then it stats the dump. The file must exist, and the permission bits masked with 0777 must equal 0600. Finally it reads the contents and checks that "encrypt" is present and that neither password string is. The contents are printed when "encrypt" is missing, which makes a failure easy to diagnose.